Reads on the local server's store all share a single reading connection and take turns on one lock. One long read, such as a page deep in a large board, makes every other read wait behind it, even though nothing writes. Reads should be able to run beside one another as well as beside a change. A store held in memory keeps its single connection. It should also be possible to count how often a connection had to wait on another process's lock, so tests can confirm that a request which only reads never waits on that lock.

Today `ServerStore` holds the writer `mDatabase` under `mLock` and one reader `mReader` under `mReadLock`. A `Read` picks `mReader` and `mReadLock` when the reader is open. Otherwise, for a store in memory, it picks the writer and `mLock`. It then opens a `Database::Snapshot`. Each `Read` holds its lock for its whole life, so two reads on a file-backed store can never overlap. A slow query makes every other read wait, and that is the complaint.

I want a small fixed pool instead: `kReaders` connections, each with its own mutex, all opened read-only with `PRAGMA query_only=1`. A read first tries each connection without blocking, starting from a rotating index taken from an atomic counter. If every connection is busy, it blocks on the one where it started, so the load still spreads. I am not using one connection behind a shared lock, because each `Read` holds its snapshot open on its connection, so a single connection still gives only one snapshot at a time. A fixed array keeps `Open` and teardown simple and bounds the file handles.

The lock and connection have to be settled before `View` is built from them. I can get that ordering from a private base, `ReadSlot`, listed ahead of `View`. Its constructor claims a slot, and `Read` then passes `*database` to `View`. For the in-memory case, `ReadSlot` checks whether `mReaders[0]` is open. If it is not, it takes `mLock` and the writer, exactly as the old code did.

`Open` needs a single `close` helper that shuts every reader and then the writer. `refuse` and the import-failure path both use it. The import path used to save and restore `error` around closing. Closing does not touch `error`, so that dance can go. When the folder is empty the readers stay closed. If any reader fails to open, `refuse` closes everything, partially opened ones included. `TakeFullScanSteps` and `TakeMachineSteps` become one `TakeFromAll`, which is handed a member pointer. It locks every reader in array order, then the writer, and sums across all connections. That keeps the old order of read locks before write lock. A `Read` holds at most one reader lock, or `mLock` alone in memory, and never reaches for a second one, so the two cannot deadlock.

I also want to see lock waits. `Database` is switching from `sqlite3_busy_timeout` to its own busy handler, which counts one wait per busy episode. I expose that as `TakeBusyWaits` through the same `TakeFromAll`.

The existing test already holds the file lock from another process. It should now assert wait counts. A failing registration's change meets the lock once, at its begin. A registration answered from an existing account, and a sign-in, wait zero times. Every request that answers OK while the lock is held also waits zero times: user info, the id list, ranked rows and the user's row. Each request that fails with `kSQLError` waits exactly once. The store tests' fixture for fresh state folders also moves into a shared helper, probably so other tests can use it. A separate test that one long `Read` does not block a second would be worth adding as well.